Drawing outline-font text looks up every glyph in the glyph atlas on every frame, even when the same string is drawn unchanged frame after frame. Shaping results are already cached, but each frame still pays for one pass that makes sure each glyph is in the atlas and another that looks each one up again for its position. For UI text that rarely changes, this is wasted work on the hot drawing path. The wanted outcome is that redrawing an already-shaped string whose atlas has not changed does no per-glyph atlas lookups. Output must stay correct when the atlas restarts and when memory runs out.

Today `Font::PIMPL::drawOutline` gets a `ShapedText` from `font.shapes.get`, the shape cache. It then walks the glyphs up to twice, calling `font.glyph` for each one, and stops once `font.atlas.generation()` holds steady across a pass. That loop runs every frame. Later, the drawing loop calls `font.atlas.find` once per glyph with the key built from the face serial and the glyph index, and skips any glyph that comes back missing. So a string that stays the same still costs two hash-style operations per glyph per frame. The shaping cache saves the HarfBuzz work but none of the atlas work.

My plan is to keep the resolved atlas placements next to the shaped text, tagged with the atlas generation they came from. The atlas already counts a generation, and a generation change is exactly the event that makes earlier placements stale. I could have kept a separate cache inside the font keyed by text. But the `ShapedText` already lives in the shape cache with the right lifetime, and the shaper resets it whenever it is shaped anew. So I add `atlasGlyphs` and `atlasGeneration` to `ShapedText`. The shaper clears them at the top of `shape` and sets the generation to `UINT32_MAX` as the "never resolved" value. `ShapeCache::get` and the local pointer lose their `const`, since drawing now writes into the cached entry. I'll probably want to check that no other caller depends on the const return.

When the generations differ, I run the existing fill loop and then resolve each glyph once into `atlasGlyphs[i]`. If a glyph is absent, I store a default `AtlasGlyph{}` so the indices stay lined up with `glyphs`. The drawing loop then indexes straight in and no longer checks for null. That needs a default-constructed `AtlasGlyph` to draw nothing harmful, which I should confirm in `draw`. The cursor glyph is filled before this check, so that any atlas restart it causes happens before the placements are captured and recorded. I also fix an old quirk: the loop now reads the generation fresh on each pass, so the second pass compares against its own start rather than the original value.

The resize can throw `std::bad_alloc`, so I catch it and include `<new>`. On failure I clear the vector, reset the generation to `UINT32_MAX` so the next frame tries again, and return -1535, the same code the shape-cache failure uses. I must not draw with a half-filled vector. Long texts go through the cache's `scratch_` entry, which is reshaped each time and so never reuses stale placements. Storing the generation only after every lookup succeeds keeps the pair consistent.

A test should draw the same text twice and show that the second draw does no atlas lookups, for example by counting `find` calls or cache hits. It should force an atlas restart between draws, or within a draw through the cursor glyph, and check that the placements refresh. It should check that reshaping the same cache slot with different text clears the stale placements. Finally, a simulated allocation failure should return -1535 and leave the entry to be rebuilt on the next call.